The program directory (settings, logs, history, help) is created with whatever modes the umask allows. It is also used even when another user can write to it or to a folder above it, and could put links or files among the logs. New folders should be the user's alone. A directory that others can write should be refused with a clear message.

Right now `ensureProgramDir` just calls `QDir().mkpath` and checks `isDir`, so the new folders get umask-dependent modes. Nothing ever looks at who can write the existing directory or its parents. I want each missing folder made with mode 0700. I also want a const query, `refusal()`, returning `std::optional<QString>`: a message when the directory exists but others could write it or a folder above it, and nothing otherwise. If the directory does not exist there is nothing to judge, so that also gives nothing. I return the text rather than a bool because the callers print it: the GUI's `main` through `printError`, the control tool through `ctlError`. The header needs `<optional>` for this.

I keep the check separate from `ensureProgramDir` because the callers differ. The GUI creates the directory, then checks it, and quits on a refusal. The `charges` command only cares with `--record`, since otherwise it writes into a scratch folder. The per-folder ownership and permission test probably belongs in a shared helper. Whether one already fits still needs a look.

Tests should pin down four things. A group- or world-writable directory gets a message. A 0700 directory does not. A missing directory does not. And `ensureProgramDir` creates every missing level as 0700 even under a permissive umask.